Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped in a way the formatter would not produce. This makes formatting checks noisy and adds unrelated churn to real changes. The code should be brought back into conformance, with no change in behaviour.

In this test file, "FileBytes.h" sits after "SettingsFile.h", and "settings/StoredRecords.h" comes before "ports/Desktop.h". Both break the sorted include order the rest of the block follows. In FramingTheDeviceRefusesIsShownAndNotStored, the WriteValues call hangs a long HexList(StoredRecord(CommSettings{...})) argument off a continuation indent that the formatter would not choose. The same kinds of drift show up in other test and source files: unsorted includes, over-long EXPECT_EQ and return statements, and lambdas that fit on one line but are split across several.

The fix is purely mechanical. I move each include into its sorted slot and re-wrap the offending expressions the way the formatter lays them out. I am not hand-tuning a style of my own, and I do not touch any logic, literal values or test names. The Parity 9 setup in the framing test keeps the same CommSettings fields, so its behaviour is identical. I should run the formatter across the other changed files too, so that later formatting checks come out clean. The existing tests are the right check: they should still build and pass unchanged.